The sample season's racing is too tidy. Results follow the win odds exactly, so longshots almost never win and winners rarely come from far back at the last corner. The wanted outcome is a more realistic season: the tenth favourite or lower wins about one race in twenty, and the winner is first or second at the last corner in only about half of races. The file header should describe the model as it really works.

The header comment says every bet type except the bracket quinella is priced from one set of win probabilities per race, and that results are drawn from those same probabilities. That leaves little room for upsets, which makes the sample look unlike real racing. I want the odds to stay tied to the runners' abilities and the results to be evened a little by form on the day. Flattening the win probabilities themselves would also flatten the odds, so I will not do that. The place bets also need their own pool, where bettors stake roughly by the chances. The comment also has to say that each special race has its own word and its own prize, with graded races priced by their standing.

The racing test should check the spread of outcomes. Winners should be first or second at the last corner in 35–55% of races, and further back than eighth in more than half a percent. Tenth favourites or lower should win 4–7% of races. Races with no corners recorded are left out of the corner counts but still count towards the longshot share, and the test asserts that more than a thousand races have corners.